The platform layer's user-facing error messages are scattered across many translation contexts, such as "XdgAutostart", "SystemPrinter", "printing", "textfiles" and "savelocation". That makes the strings harder to find, review and translate consistently. All of the platform messages should sit under one shared translation context. The wording and behaviour must not change, so translators see one coherent group.

Right now XdgAutostart builds its three failure messages with QCoreApplication::translate and a hard-coded "XdgAutostart" context. The messages are the folder that cannot be opened for writing, the entry that could not be removed, and the entry that could not be written. The sibling platform files each do the same with their own ad-hoc context. Translators therefore face one tiny context per source file, which says nothing about how the strings belong together. Nothing in the build enforces that these literal context names stay consistent. I want every platform string to go through a single PlatformTexts class and its tr(), so the context is named once, in the header. I also want the files to use a real class rather than another literal string, which is what the current code suggests.

In this file I include the new header and swap each translate call for PlatformTexts::tr. The source text and the .arg substitutions with native separators stay exactly as they are. The existing translations keyed under "XdgAutostart" will no longer match, so the .ts files probably need regenerating and entries moving across. The same sweep covers the other platform files, including the QT_TRANSLATE_NOOP markers in textfiles, which must name "PlatformTexts" so lupdate and the runtime lookup agree. A test should check that a failed write still reports the path with native separators and the reason text.